Saving or auditing an order on the sale-order screen costs far too many round trips to the server: when every call travels alone, a save of a new order makes 6 and an audit makes 10. On a slow link that is a visible wait. A save and an audit should each take at most 3 round trips. The operation-log line should be stored together with the order, only when the save is applied, and never twice. A change saved by another client between two of our saves must still show up, not be answered from something cached earlier.

Today a save goes through SendOrderSaveRequest, which calls InterfaceApplyUpdateOrder. Once that is accepted, FinishAcceptedSave sends a second, separate call, CallServerSaveOperationLog, with "新增" or "修改", the module name and the number. It then calls screen.OpenOrderNo(number) on its own, and filling the reopened order triggers its own cache refreshes. The audit starts with ReloadOrder() and then runs the checks, and each of those reads whatever it needs one call at a time. Every step waits on the one before it, so the round trips add up.

The log call is the easiest one to remove. It is a plain write that follows an answer, so it costs a trip. It also sits outside the order's transaction. I will pass the line along with the save through InterfaceApplyUpdateOrderWithLog, which takes an employee number, a head and a tail. For a new order the number exists only once the server assigns it, so the server writes head + stored number + tail inside the save's transaction. Because the line belongs to that transaction, a refused save writes no line. A resend that is answered from the first attempt's receipt writes no second line, and an empty head and tail writes nothing. The server test covers those three cases. On the client the request has to carry LogEmployeeNo, LogHead and LogTail, and FinishAcceptedSave stops writing the line itself.

For the reads I will rely on TServerCallBatch and not hand-merge calls into new server methods. After a save, the reopen runs in a batch with the fill-source cache refreshes prefetched. Those are RefreshFillSourceCaches for tables 1 and 2, plus the partner module's data, and they sit in PrefetchOrderRefreshes so the audit can share them. The audit then batches ReloadOrder with the same prefetch ahead of CheckOrderBeforeAudit, CheckShelfLifeExpired and RunCheckSendOrderInfoOption. The audit call itself, the order read back and the menu badges' count come after that. This keeps the client logic the same and only changes how the calls travel.

One risk is that prefetching or reusing answers returns data that is out of date. The refresh has to run each time and ask the server, so that a change another client stamped later still comes through. There is also a refused save, where the order was removed by someone else. The screen must stay in editing, show the refusal, and write no "修改" line for that order. If reading back after an accepted save fails, the existing ReopenAfterSaveFailed fallback still writes the number into the screen.

The end-to-end tests count trips with the counting stream factory. On the demo account set I create a new sale order for customer 6 from warehouse 1 with three rows of goods 1. Saving must take at most 3 trips and send no ServerSaveOperationLog. The stored rows must be 1/1:2,1/2:3,2/1:1, with exactly one "新增【销售出库单: n】" line, a summed quantity of 6, and stock still at 68. Auditing must take at most 3 trips and send exactly one InterfaceAuditOrder. Stock must become 66/50/19, and the menu badge must read 6.

The second test has another client delete order 2406180001 while we edit it. Our save is refused, no log line is written, and the edited value is not stored. In the third test, after our first save, the other client renames customer 6 once the server clock has moved forward. Our second save must still take at most 3 trips and bring in "门店散客乙" through the credit check's refresh.